When the doctor finds the firewall dropping the room ports, it only says which ports are dropped. It does not say that nobody else can join a room made on this machine, and it does not give the command that opens those ports. The router line's reason is still in English, inside an otherwise Japanese line. The Japanese-speaking user should learn what the finding means and how to fix it, all in Japanese.

Today checkFirewall collects the dropped UDP discovery port and the TCP host ports into one list and reports them with a single failure line. Nothing explains what that failure means or suggests a remedy. On the router side, PortMappingState and RouterProbe carry only an English reason. So the router's line, Japanese up to "転送できません", ends with an English reason in parentheses. I plan to note separately whether UDP and TCP were dropped. Under the finding, an unmarked explain() line will say in both languages that others cannot join, followed by an nft insert rule only for the protocol that is blocked. That means a tcp dport rule over the host port range, and a udp rule only when discovery is dropped.

For the router, findRouter's failures should carry a Japanese reason alongside the English one, and the doctor would then print the Japanese one. In this scenario only TCP is dropped, so the test checks for the Japanese explanation. It checks for the exact "tcp dport 47811-47830 accept" command. It checks that "udp dport" does not appear at all. It also checks that the router's line reads "2000 ms 以内に UPnP で応答したルーターはありません". That last check also depends on the fixture waiting until the daemon joins the SSDP group.